Starting a transition costs more memory than it should. To capture what the control currently shows, the view first composes the whole control into a control-sized bitmap and only then cuts the new picture's area out of it. That bitmap then stays allocated. With a large control, or a large picture, this adds a full extra bitmap to the peak memory of every transition start. The old screen a transition starts from should stay exactly as it is today. Capturing it should cost no more than the old-screen bitmap itself, except when the frame is stretched.

Today `Prepare` begins with `ComposePaintBuffer(d->Unpainted || !d->FOverDraw)`. That call composes the background and, unless bare, the display into `FPaintBuffer` at the control's size. `Prepare` then resizes `FDisplay` and calls `UpdatePicRect`. It derives the source rectangle from the new `FPicRect`: the rect itself when unstretched, `AspectFitRect(FPicRect, cr)` for fine stretch, or the whole client rect. Finally it copies that source from the paint buffer into a picture-sized `OldScreen` that was pre-filled with `ColorPixel()`. The paint buffer is needed only for that one copy, yet it is a control-sized allocation and stays allocated afterwards. Together with the picture, the image and the display, it pushes the peak well above what a transition really needs.

When the frame is not stretched, the source has exactly the old screen's size, so the paint buffer is unnecessary. I can write the pieces straight into `OldScreen`. I clip the source against the client rect. Where a background applies (a non-empty `FBgPicture` and `FBgMode != bmNone`), I copy the visible part of `BackgroundBuffer()` into place. Unless bare, I then copy the part of `FDisplay` that `DisplayRect()` covers inside the visible area, taking its source relative to `FPicRect`. Whatever lies outside the control, or outside the background and display, keeps the `Color` fill, matching what the composed buffer plus the `ColorOnColor` copy produced. I should still check what `BackgroundBuffer()` itself holds, since it probably has its own cached size.

That copy depends on the old display and the old `FPicRect`, so the capture has to run before `FDisplay.SetSize` and `UpdatePicRect`. As a result I can no longer read the new place from `FPicRect`. I compute it from the new picture size instead: origin zero, shifted by half the difference from the client size when `FCenter` is set. This should be the same thing `UpdatePicRect` yields. The stretched case keeps composing into the paint buffer, because scaling from a composed whole is far simpler than scaling each piece. Once the copy is done, I release the buffer by swapping it with an empty bitmap, so it does not linger past the start. I am putting this in a separate private `CaptureOldScreen` method so `Prepare` stays readable, which also means a declaration in the class.

The edge cases are several. A new picture larger than the control, or centred with negative offsets, leaves part of the old screen as `Color`. A source that misses the control entirely must return early with only the fill. An empty display, or one that does not overlap the visible area, contributes nothing. The bare case (unpainted, or over-drawing off) stops after the background. The `StretchMode` is now set up before the capture, so it applies to both paths.

To check the memory claim, the bitmap allocator needs a count of the pixel bytes it holds, with a peak that can be reset, so a test can bound what a transition start holds. An rvalue `TPicture::Assign` avoids an extra picture copy when a caller hands over a large bitmap.

A test should pin down that the captured old screen equals the control as it was shown, cut at the new place, with `Color` beyond its edges. It should compare against a composed reference drawn inside a wide margin of `Color`. The cases should cover plain, larger than the control, tiled, centred backgrounds, centred and larger over tiles, a bare centred picture over a stretched background, and a stretched frame, taking the old screen from the `OnStart` callback. A second test should bound the peak pixel bytes of a start.